The application's entry point, `runApplication`, is declared in the same header as the app delegate and state classes. Anything that only needs to start the whole application, such as the quit test and the start-up benchmark, pulls in all of that. Meanwhile, code that only needs the delegate pulls in the run loop. The entry point should live apart from the application's internals.

Today `app/AppEntry.h` declares the app delegate class along with `norvanta::app::runApplication`, which needs `<functional>` and a forward declaration of `QQuickWindow`. There are two kinds of users. The quit-test main and the benchmark's `runApp` only call `runApplication`. The tests and the app driver only want the delegate and services. I am moving the delegate part into `app/NorvantaApp.h`, without the entry point. The entry point goes to its own `entry/AppEntry.h` under the `norvanta::entry` namespace, so the namespace matches the new location. I prefer this to keeping a thin header under `app/`, because a separate directory keeps the layering visible: entry depends on app, never the reverse.

Every caller has to change. This quit-test main now includes `entry/AppEntry.h` and calls `norvanta::entry::runApplication` with the same first-frame callback, and the benchmark changes the same way. The tests that used the delegate switch to `app/NorvantaApp.h`. The build files probably need the new directory added, which still needs a look. Behaviour should not change: the quit test should still print "shown" after the first frame and exit cleanly when a line arrives on standard input.